The check that refuses an unusable default folder for `repo clone` is private to the clone command's file. It belongs next to the other destination-path checks, so the clone rules sit with the download-destination rules and can be reused and tested on their own.

Today `runRepoClone` calls a file-local helper, `unusableDefault`, when no directory is given. It refuses a folder name derived from the backend's repository name for three reasons: it reaches .git or .brixvale (via `reachesRepoMachinery`), it is "." or "..", or `text::escapeControls` would change it. `checkDownloadDestination` already lives in the shared path-checking file and uses that same `reachesRepoMachinery`. I'll move the helper there as `unusableCloneFolder`, declared in the shared header under `cmd`. The header comment will keep the rationale and add that a folder the user names is theirs. It will take a `std::string_view` instead of a `const std::string&`, and that file needs `text/quote.h` for `escapeControls`.

The logic and messages stay exactly as they are. Only the default path is checked, because the caller still skips the check when a directory is given. I'd rather move it than duplicate it, so both kinds of check share one definition of repo machinery. Tests should pin the three refusals: ".git", ".." and a name with a control character. They should also check that an ordinary name returns empty.